A report or export that goes through every record of a large query in order is slow at the start. The dataset only notices a walk after some 2,000 records, so until then it reads whole rows block by block. A reader that already knows it will visit every record should be able to say so. The dataset should then read the rest in long runs of only the columns it uses. Every record must still come out whole, including columns a condition reads only now and then, screens of far-off records, jumps back, and a second pass of the report.

Today `ReadRows` counts blocks read one right after another in `walked_`. It only treats the reads as a walk when `end < 0` and `walked_ >= kWalk`. At that point it freezes `asked_` into `walkColumns_`, the columns fields have read, and reads long runs of just those. A report loop pays for many full-row blocks before this starts. The dataset wrapper's `First` is where a report begins its run, so I want a `WalkAhead(bool)` on `TDataSet` that the wrapper calls there, and with false in `Finalize`. I'd rather not just lower `kWalk`, because that would also change ordinary grid scrolling that never promised to walk.

Even with the hint, the walk can't start on the very first read. The columns a walk reads are whatever was asked while reading the first block, so that block has to be read the usual way. A small three-state value handles this. "Said" turns into "going" on the next `ReadRows`. A later read that continues with `walked_ > 0` and some column asked starts the walk. If `walked_` is 0 while the walker is going, the read was a jump, and the hint drops back to nothing. `StartCursor` and `ClearBuffers` must reset the state, as they already reset `walkEnd_` and `walked_`. The `asked_` scan is shared with the `walkColumns_` condition. Rows read only in part still have to be completed when other columns are read. The existing partial-row handling probably covers that, but it needs a look.

The test should call `WalkAhead(true)` after `First`, both with and without an ORDER BY. It should check "Nm" on every row and the whole shown row every 37th record. At record 500 it should read a screen of records 3 and 2000 through `DisplayTextAt` and `ValueAt`. It should compare the visited IDs with the CLI's list. It should also walk a second time with the hint off and expect every record whole.